The capture feed, which turns instrument reports into stored capture records, sits in the simulator and takes only simulated bus events. That ties the analyzer's capture path to simulator types. It should belong to the analyzer and take report pages, with the simulator only turning its bus events into those pages. Separately, the "版本升级" (version upgrade) button needs a firm rule. It shows while the analyzer is idle, hides while listening, and comes back once listening stops. A build without upgrade support has no such button, and capturing there works as before.

Today `simulator::CaptureFeed` is built on a store and a header, sends an initial listening status reply through `feedReport`, and offers `feed(const BusEvent&)`, which expands the event with `capturePages` and feeds each page. All the record-building machinery, the intake and dispatcher, is analyzer-side logic. Only that one convenience method needs simulator types. I am moving the class into the `analyzer` namespace under `analyzer/capture_feed.h` and dropping `feed`. Callers then pass report pages directly through `feedReports`, and simulator code produces the pages with `simulator::capturePages` from its own header. I could keep a `feed` overload in the analyzer, but that would pull `BusEvent` back into the analyzer. Leaving the expansion at the call site keeps the dependency pointing one way.

Every user of the old feed has to follow. That covers the standalone capture generator, the CLI decode and rows tests, the traffic tests and, in this window test, the `slippingCapture` helper. The loops stay the same, including the `storeFull` guard in the generator. Only the include, the namespace and the call change. The traffic test's exact record count and zero `lostSteps` should still hold if `capturePages` yields the same pages the old `feed` used. That is the check to watch when it runs.

For the upgrade button I am adding a window test keyed on `UFCS_WITH_UPGRADES`. With upgrades built in, the test looks up the button by its label and checks that it exists and is not hidden when idle. It checks that the button is hidden after `start()`, and that it is visible again after the listen button is clicked to stop. That last check uses `QTRY_VERIFY`, because stopping probably completes asynchronously. Without upgrades, the lookup must return null. Starting and stopping must still work, and the listen button must settle back to "开始监听". That pins the rule that no button does not mean a broken capture flow.